The native plot window has no test of its own. The text windows and progress box are checked on the run's (virtual) desktop, but nothing confirms that a plot window opens with its curve visible, that its Redraw, Close and "Redraw from" buttons exist and work, or that the next run closes the windows left over from the last one. The buttons also do not use the normal dialog font, and "Redraw from" looks cramped next to the others. I want the plot window covered the same way as the other windows, with a saved picture of the real screen, and I want its buttons to look right.

The test file already opens the text windows and progress box on whatever desktop the run has and checks that they never stop a run. The plot window from ui::MakeNativePlotOutput has no such test. A plot that draws nothing, a missing button, or a window that outlives its run would go unnoticed until someone looked at it by hand. I will add a PlotWindowTest built on testing_support::EngineTest, since a plot needs an engine to sample with ui::SamplePlot.

The test parses a small plot of sin(x) over 0 to 6.3 and shows it as plot 1. A window is not a saved file, so shown.file should be empty. If plots->HasOpenWindows() is false, there is no desktop to open windows on, and the test skips with the failure text instead of failing. That keeps headless runs green and still exercises the window wherever one can open. Next I find the top-level window by class name ulvXNppPlotWindow and title "aPlot #1", and look for each BUTTON child by its text.

Checking only that child windows exist would not show that anything is painted. So I pump messages for a while, grab the window's screen rectangle with BitBlt into a 32-bit top-down DIB section, convert BGRX to RGB and encode it with ui::EncodeJpeg. I write the JPEG under plot-artifacts so the run keeps a picture of what the screen showed. Then I decode it and count pixels where image.CurveAt is true. More than 200 of them means a curve is really on screen. Copying from the screen DC rather than asking the window to print itself is deliberate: it captures what a user would see, so I call SetForegroundWindow first.

For "Redraw from", I set the start and end edits with SetDlgItemTextW and click the button with BM_CLICK. The control ids are written out as 10 * 1 + 115 and 10 * 1 + 116. They probably match PlotWindow's Id for offsets 5 and 6 of plot 1, which I still need to confirm against Id. After the redraw the window must still be open. After a click on Close it must be gone. Last, I show the plot again, call plots->StartRun(), and check that the window is closed and that FindWindowW no longer finds it. That is the "until the next run" promise.

The screenshot is also why I touch PlotWindow::Open and Layout. The child controls are created without WM_SETFONT, so they draw in the default system font. I will send each control the stock DEFAULT_GUI_FONT as it is created. In Layout, the positions table gives offsets 2 to 4 a width of 84 and offsets 5 and 6 a width of 80. I will carry an explicit width per entry instead: "Redraw from" at offset 4 gets 100, and the x positions move right (100, 192, 304, 392) so nothing overlaps. The y and height of 23 stay the same.

On includes: the test now needs windows.h, filesystem, fstream, vector, the engine fixture, the image decoder, the JPEG encoder and native_plot_output. gtest and recording_services are probably reached through engine_fixture, but I should check that the first test still builds. Edge cases: a zero-size rectangle from GetWindowRect would give an empty bitmap, and the HandleEvents loop runs a fixed 20 rounds of 10 ms, so the curve check depends on painting finishing within that time.